The randomized index model test deletes entries through a second cursor and only asks whether that cursor still reports a valid position afterwards. It never checks which entry the cursor actually rests on, or that it is cleared when the index becomes empty, even though the test's own comment states a rule for this. Unique indexes also have no model-based coverage: nothing checks that a key already present is refused, that deleting a missing key fails, or that the file stays well-formed. Both gaps should be closed for index versions 1, 4 and 5.

Today the delete branch of `RandomInsertsAndDeletes` positions `other` on a key and record id, calls `FILEIDXDELETE`, and then calls `model.erase(k, rid)`. If the model is not empty afterwards, it asserts that `FILEIDXMOVE(other, IDXMOVE_CHECK)` returns 0. The comment says the cursor rests on the entry that followed, or on the last one, but no assertion enforces this. A cursor left on the wrong entry, or on a stale slot after a block merge, would pass as long as the check call succeeds. When the model becomes empty, nothing is checked at all.

To test the rule I need the neighbour of the deleted entry, and `model.erase` hides that. So I will find the exact element in `model.m` myself. The match is on key and record id, because keys repeat in a non-unique index. I then take its successor, or its predecessor if there is no successor, which after the erase is the new last entry. If there is neither, the index is now empty. I compute the expected key and record id before erasing the element, since the iterator is no longer valid afterwards. When a position is expected, I keep the `IDXMOVE_CHECK` assertion and compare `key_of(other)` and `other->record_id` with the saved values. When none is expected, I assert that `other->block` is 0, which is probably how a cursor with no position reads. I assert that the entry is found before using it, so a model that drifts from the file fails clearly instead of with undefined behaviour.

Unique indexes need their own model. A `std::map` from key bytes to record id is enough here, because each key appears once. For each of versions 1, 4 and 5, I create an index with the unique flag, using a distinct file number per version so the runs do not collide. Keys come from `key_image` over `FA_DATE` values drawn from a range of 700, so repeats are frequent.

About two thirds of the operations are inserts. An insert must succeed when the key is new and return 57 when it is present; the model is updated only on success. The remaining operations erase: a present key is erased with its stored record id, and an absent key must return 10. Seeding the generator with the version keeps each run reproducible.

At the end, a full scan from `IDXMOVE_FIRST` through `IDXMOVE_NEXT` must match the model exactly, in the same order and with the same count. Then `FILEIDXFLUSH` must return 0 and `check_shape` must accept the file bytes. This pins the refusal codes, the final contents, and the on-disk structure after thousands of mixed operations.